Two gaps in the atomic file helpers. Replacing a file the user may not write still goes through whenever the folder allows a rename, which a copy by hand would refuse. Folders also cannot be flushed by the system's own path, so a folder whose name is not valid in the locale's encoding cannot be flushed after many renames into it, and an extracted help archive's folders are not reliably made durable.

Today the header offers write and flushFolderOf. flushFolderOf takes a file's path as a QString, takes its absolute folder and encodes it with QFile::encodeName. That fits one rename of a known file. The help archive, though, renames many members into nested folders of a temporary folder and should flush each folder once after every member is in place. It tracks those folders as relative byte paths, and going through QString would lose names that do not decode in the locale. So I am adding a flush that takes the folder already encoded. flushFolderOf becomes a thin wrapper over it, so the two cannot drift apart.

The second gap is replacing files. A rename over a read-only file only needs permission on the folder. I want a check that returns true when nothing exists at the path (ENOENT), when the path is a link (checked with lstat, because the link is replaced and never written through), or when faccessat with AT_EACCESS grants W_OK. Otherwise it returns false and gives the system's reason, for example "Permission denied". Which callers should use this check still needs a look. Tests should pin down these cases: a read-only target is refused, a missing target and a link are accepted, and a folder given by its raw bytes is flushed.